The settings struct that report windows hand to the condition panel is called `Spec`, which says nothing about what it holds. It should get a name that describes the choices a report window offers before running. Callers should read more clearly, and nothing should behave differently.

Today `Conditions::Spec` holds what a report window asks before it runs. That is the group box title, the date box text and whether it starts ticked or always applies, the start date, the optional category box and list, and the group-by items with a default. `ConditionPanel` takes one in its constructor and keeps a copy in `m_spec`. The statistics, statement and analysis windows each build a local `spec` and pass it in. "Spec" is too generic for a bundle of user-facing options, so I rename the type to `Choices` and rename the constructor parameter and the callers' locals to match.

I could add an alias that keeps the old name working, but that leaves two names for one thing. So I change every use outright. I leave the member `m_spec` as it is to keep the change small.

No behaviour should change. The panel's title, check boxes, date pickers, category limit and item combo should come out identical for all three windows. That means the build plus the existing window behaviour is the check. Any other code that still names `Conditions::Spec` needs a look.